The view tracks "a tool is handling input right now" with its own flag. That duplicates state the tool set should own. Cancelling a held gesture from the view has to follow the same rules as tool dispatch. Reentrant dispatch, and a cancel arriving while a tool is running, must not corrupt or prematurely cancel the gesture.

Right now DispatchToTool sets m_inTool around call(m_tools.GetTool(), *this) and clears it only when it was the outer caller. CancelHeldGesture bails out if m_inTool is set. Otherwise it calls CancelTool when the canvas has capture or the tool reports IsDrawing. The flag lives in the view, yet it describes the tool's gesture. Any other entry into the tools bypasses it. A throw other than TextError also skips the reset. I'll move that bookkeeping into m_tools: a Run(view, call) that does the reentrancy marking and invokes the current tool. A CancelHeldGesture(view, held) then decides on its own whether a gesture is active and whether cancellation is allowed mid-dispatch. I also drop m_inTool from the header.

The view still computes "held" from m_canvas->HasCapture(), since only it knows the canvas. It runs the cancel inside Guarded, which probably keeps the core checks and error reporting consistent with other entry points. Tests should pin down several cases. Nested Run calls must keep the running state until the outermost one exits. A cancel requested during Run must be ignored. A cancel with capture held, or with the tool drawing, must really cancel.